The core no longer only rewrites a file in place: it now replaces the file as a whole, which means creating a new file with a given mode, syncing it, truncating, seeking, locking, carrying over owner, permissions, extended attributes, and checking free space, then renaming, linking or unlinking. The test fault injector only knows the original five calls (open, close, fstat, pread, pwrite), so none of these new steps can be made to fail in tests. Every file operation the core makes must be faultable, so tests can show that a failure at any step leaves either the original or the complete result.

Today the injector has hand-written wrappers for Open, Close, Fstat, Pread and Pwrite. It saves the real table in gState.real and installs a five-member aggregate into plenart::Sys(). Open takes only a path and flags. The SystemCalls seam now has a three-argument open and fifteen more function pointers, from fdatasync through unlink. If I keep the five-element initialiser, the remaining members are value-initialised to null, and the first fsync or rename the core makes under an Injector would call through a null pointer. Open also no longer matches the seam's signature, and the mode has to be passed on because the replace creates its temporary file with one.

The new calls fall into two shapes. Most take a descriptor first (fdatasync, fsync, ftruncate, lseek, flock, fchown, fchmod, the four f*xattr calls, fstatvfs). Rename, link and unlink take a path first. None of them has a partial outcome like a short read or write: each either fails with an errno or is done. Writing fifteen near-identical wrappers by hand is tedious and easy to get wrong. Instead I want one template for descriptor calls and one for path calls. Each is parameterised on the Call enumerator and on a pointer to the SystemCalls member it forwards to. Each calls Begin, returns FailWith(errno) when the turn's fault carries one, and otherwise forwards to the real call. The descriptor version passes the fd to Begin. The path version passes -1, as Open already does. I leave Begin's last two arguments at 0, as the other non-transfer calls do.

Return types differ: lseek returns off_t, and flistxattr and fgetxattr return ssize_t. So the descriptor template takes the return type explicitly and casts FailWith's result to it. The argument types are spelled out at each instantiation so that the function pointer type matches the seam's member exactly. That includes the const char*, void* and size_t of getxattr and the second path for rename and link.

Order matters in three places. The names in CallName must line up with the enumerator order, and that order has grown to twenty entries matching kCallKinds. The aggregate assigned to plenart::Sys() must follow the struct's member order. I still need to check that order against the header past ftruncate: lseek, flock, fchown, fchmod, the xattr calls, fstatvfs, rename, link, unlink. A misordering might still compile where two slots happen to share a signature, such as fdatasync and fsync or rename and link, and then faults would land on the wrong call. Open keeps recording openOf only when the descriptor is valid.

Tests should pin down several things. Each new call, faulted with an errno, leaves the original file byte-for-byte or the full result and no stray files. CallName gives the right text for each enumerator. The existing in-place fault sweep still enumerates only the calls its phases make; its FaultsFor now has a default that gives the new kinds no faults there. The replace suite covers the new steps.